When `edit --windows` runs with a DISPLAY that names a display that isn't there, Qt gives up and the process aborts noisily. We want one clear line on stderr and an ordinary failing exit instead, so users and scripts know no window could be shown.

Right now qtMessage prints any QtFatalMsg as "qt: …" and returns, and Qt then aborts the process. A bad DISPLAY such as :1987, or a missing platform plugin, therefore ends in an abort rather than a clean error. The existing "no display" case only covers DISPLAY being absent entirely. I'll handle QtFatalMsg in the handler itself. It simplifies the text to one line, prints "no window can be shown: " plus that text, flushes stderr and calls std::_Exit(1). I use _Exit because a normal exit would run teardown inside a Qt that is already failing. Nothing has been saved by then, so the project is untouched. The ZOL_QT_MESSAGES=1 path keeps printing non-fatal messages with the "qt:" prefix.

In the EditWindows test I'll add a case that runs with --script and --windows and sets DISPLAY=:1987. It should expect "no window can be shown", which pins down both the wording and that the failure is a plain exit rather than an abort.